When the program runs in another language, a file fault such as "not a regular file" still reaches the user in English, because the fault's English description is what gets shown. The user should read the fault in their own language. The error log must keep the same fault in English, so that logs stay readable and comparable whatever language the user picked. The save-failure tests should cover this: the user sees the message and the error title in the chosen language, and the log line stays English.

Today `FileFault` builds a `Fault` whose `description` is an English std::string. It is either the literal "File access error" or the reason the system or platform gave, such as the one from `platform::SpecialFileReason`. That one string is what the error log records, for example ":frmMain.SaveFileAs -> 75not a regular file". Nothing gives the user a translated form of it.

I don't want to translate when the fault is built. That would put translated text into the log. So I keep the description English and translate only when it is read for the user. The program's own literal gets marked with `QT_TRANSLATE_NOOP` in a "FileFaultTexts" context. Its value stays English, but translation tools can still pick it up. A small helper in the file-fault module then passes the description through `QCoreApplication::translate` in that context. Reasons that have no entry come back unchanged, so the system's wording passes through as the system gave it. The header comment should say this split plainly.

For the test, I install a translator whose `translate` uppercases every source text in any context ending in "Texts". That gives a fake language without needing a .qm file. I save to the pipe with `DiagnosticMode` on and an `ErrorLog` in the temporary directory, probably so the fault gets logged. Then I take the shown text and remove the translator before any comparison, so a failing check cannot leave it installed for later tests. The test pins down three things: the user's text is "NOT A REGULAR FILE", the prompt title reads "FILESAVE ERROR!!", and the log still ends with the English line with number 75. Finally it deletes the log file.